The track-file tests check name-versus-version mismatches in their own test. That test makes a fresh source, saves it once as a demo and once as a track, and only then copies those bytes under contradicting names. The round-trip test already saves a track and a demo from the same kind of source and holds the saved bytes. I want the mismatch checks to reuse those files rather than save everything twice. The refusal cases should then run on bytes already known to load back and re-save identically, and the suite should have less duplicated setup.

Right now TrackFileTest has two tests that build nearly the same fixtures. SavedTrackLoadsBackAndSavesToTheSameBytes saves a source made with Made(true) to "round.track", reads it back, and checks the bytes. It evidently also leaves a "round.demo" in the folder. VersionWordsThatContradictTheNameAreRefusedSectionBySection builds another Made(true) source and saves it as "s.demo" and "s.track". It writes those contents under swapped names and then checks how loading refuses each section. Its only inputs are a saved demo and a saved track, and the first test already produces exactly those.

So I'll drop the second test and move its checks to the end of the first. "demo-named.track" gets the contents of "round.demo". "track-named.demo" and the unknown-format copy start from `bytes`, which is probably the saved track's contents that the round-trip part compares against. Folding it in is better than a shared helper that both tests call. A helper would still save twice, and it would not tie the refusal checks to the bytes the round-trip part has just proved stable. The test name grows to say it also covers version words that must match the name. The name is long, but it is honest about what the test now covers.

The checks themselves stay as they were. Loading "demo-named.track" still returns FileLoad::Loaded. It shows kCheatTitle twice, one per section, and adds no solid or scenery lines. It still sets startFlagSet, keeps the rider path "riders\\small.rider", and ends on the log line "Track loaded". Loading "track-named.demo" shows kTrackAsDemoTitle twice, adds no solid lines, and marks demoLoaded. The copy whose word at offset 17 is set to 7 via PutU32 shows no box and logs "loading file: unknown format". It adds no solid lines, keeps two scenery lines, and leaves demoLoaded at 0.

Because these checks now run after the first test's own steps, I need to look at the state they inherit. The first check compares ShownMessageBoxes() against an exact two-element vector. That is only right if nothing earlier in the test showed a box, or if Before() clears them. I need to confirm which. The demo-named load also expects LastLogLine() to be "Track loaded". That is fine because the load writes that line itself, but the earlier "without a message" check on LogLines().size() must come before the new loads, and it does. I also have to make sure the names `s` and `world` don't clash with locals already in the test, and that `bytes` is still the unmodified saved track at that point. The unknown case copies `bytes` before patching it, so the original stays untouched.

The scenery-count expectation of 2 for the unknown-format file depends on the source that Made(true) builds. Both tests used Made(true), so that number carries over unchanged. The startFlagSet and rider-path expectations also come from a Made(true) save, so the demo saved next to "round.track" should behave the same as "s.demo" did. I should check that "round.demo" comes from a Made(true) source and not some other setup.

The merged test should pin down three things: one refusal box per refused section, with no lines from those sections and the rest of the file still read; the track-as-demo title when a track is named as a demo; and an unknown version word logging rather than prompting, while the scenery section that belongs to the file still loads. It should also show that all of this holds on bytes the same test has already shown to round-trip.